Every file format we support currently has to carry its own reading and writing machinery. The common format base only binds a network and declares the read and write entry points. Each format therefore repeats work: pulling tokens from the lexical analyser, matching keywords and punctuation, reading NAME = value fields and parenthesised lists, recovering after a bad statement, reporting errors with the input line number, and writing indented, escaped text. I want that shared behaviour available once, with consistent error codes and messages, so new formats are small and existing ones behave alike.

Today `VYN_fileFormat` is almost empty. The constructor stores the network pointer and sets `VYN_OBJECT_READY`, and the destructor is defaulted. `SuppressIdInUse` and `SuppressAcyclic` answer false, `SetUserExtension` ignores its argument, and the only protected state is `network`. So a concrete speaker has no token stream, no output file and no error reporting, and every format would need to build those itself.

I will put the machinery in the base, because every speaker already derives from it and the pieces depend on each other. Error messages need the analyser's current line. Recovery needs the current token. The writers need one output file whose indentation the block writers change. Free helpers or a separate parser object would have to pass all of that around. The base will own the analyser in a `unique_ptr`, only while a read runs, and a `VYN_textFile` for output; the destructor closes the file and drops the analyser. The current token's text is copied into a string the speaker owns, so it stays valid until the next peek and not only as long as the analyser's buffer does. `StartAnalyser` deletes any earlier analyser first and logs `VYN_OUT_OF_MEMORY` when allocation fails. `EndAnalyser` resets the token to `VYN_TOKEN_NONE` with a null text.

Matching needs exact semantics because every format builds on it. `Match` peeks and consumes only on success (0). A mismatch answers -127 with nothing consumed. End of input or a lexical failure passes the analyser's code through, and no analyser gives -2. A punctuator text also matches a token that equals its beginning, so "=" accepts the equal-sign token. Text comparison in `Match` ignores case. The keyword tests follow a case flag that starts exact. `MatchError` always answers -127 and logs a composed message. There are separate compositions for a wrong token and for end of input, and messages are cut to fit `kMessageSize`. `LogFileReadingError` puts "(line %d) : " in front, logs nothing for code 0, and uses the code's default text when no message is given.

Recovery needs care at its edges. `SkipStatement` stops before the ";" that ends the statement at brace depth 0, and also before a "}" that would close the enclosing block, so callers can still see the end of the block. When the input runs out it logs and returns the analyser's code. `EndOfBlock` answers 1 at end of input, so loops over block contents always finish. The list readers append to the array and return an element's failure code without logging it. They record the failing kind in `failedListElement` so a caller can word its own message. The string-list readers refuse an array that is not ready with -567.

On the writing side, `WriteString` caps the text at `kMaxWrittenString` characters and escapes tab, line feed, carriage return, quote and backslash. It brackets escaped text with two hooks that do nothing in the base. The char form of `TranslateString` must never split an escape pair; it returns -2 when the text does not fit or the target is unusable. The field writers write nothing for a null name or text. The list writers take `whole` to choose the capacity or the item count. `WriteEndBlock` unindents twice around "};". Alongside this, the analyser probably also needs to read Windows line ends, a leading byte-order mark and very long lines whole; its tests move that way.

Tests should pin down the following. A failed `Match` leaves the token unconsumed, and the prefix rule works for "=". `MatchError` messages carry the right line. `SkipStatement` stops at ";" and at the closing "}" at the correct depth. `TranslateString` truncates without cutting an escape pair. The list writers honour `whole`. The field readers return -129 for an unmatched name, and the boolean field reader rejects any identifier other than TRUE or FALSE.